The benchmark for the list dialog does not match how the application really opens its first list. After login, the application now keeps a spare database session ready for the first list, but the benchmark opens the list without one, so its timings are misleading. It should set up the same spare session right after opening the database, report how long that takes, and stop its wait for the row count from stalling.

Today the benchmark opens the workspace database and goes straight to building a ListFormDialog. In the application, the data module's after-connect handler now prepares a spare list session. It reads the catalog of the residents' views with a LIMIT 0 select on v_TP_PP_cTP_Dist and a text comparison. Without that step, the benchmark's first-list timing includes connecting a new session and reading the catalog cold, which clerks no longer pay for. So, straight after workspace.open, I call ListConnections::prepare on the database with the same two statements, time it with a QElapsedTimer, and print it as its own line. The statements are copied from the data module rather than shared, so they probably need to stay in step by hand. The extra include is needed.

waitForCount spins on processEvents with WaitForMoreEvents. The count is now probably finished off by a timer rather than a window event, so the loop can sleep past it while nothing else arrives. I switch to AllEvents with a 50 ms cap, so the loop still returns when the model is counted or closed. I add a comment so no one puts WaitForMoreEvents back.